When the history store misbehaves, the app quits. A damaged page hit while looking up the current calculation or listing the history, or a store that refuses to clear the history, stops the whole program with the error message. One bad read should not take the calculator down. A failed lookup should log the same message text and then act as if it found nothing. A refused "delete all" should leave the history in place, log the failure and continue. Save failures should be handled the same way as every other save.

Today every store error in this file goes through stopOnStoreError. It is marked [[noreturn]]. It calls controller.noteStoreFailure(error), then PersistenceController::fatalError with the operation's prefix, the localized description, ", " and the user-info description. Four places use it: the fetches in currentCalculation and allCalculations, the executeAndMergeChanges batch delete in deleteAllCalculations, and the viewContext save that follows. The result is that a single unreadable page during a fetch ends the process. The marker that noteStoreFailure writes is only for CORRUPT/NOTADB errors (isDamagedFile). It already exists so that the next start can check the file, so the process does not need to die for that check to happen.

I'm replacing the helper with reportStoreError. It keeps the noteStoreFailure call and prints the same text with printf, plus a newline, then flushes stdout. The message format is unchanged, so anything matching the old text still matches. The header comment will document this output and say that a failed fetch "finds nothing". I also clear the results vector after a failed fetch. I can't rely on the context leaving it empty, and a partial result would be worse than none. The callers already handle that case: currentCalculation returns nullptr when results are empty, and allCalculations returns an empty vector. I considered returning errors to the callers instead. That would change every signature and every call site, and the empty answers are already valid ones.

In deleteAllCalculations, a failed batch delete is reported and the function carries on. For the save I call controller.saveContext() instead of context.save(). That way this save goes through the controller's single save path, with the logging, the once-only message and the saveProblem banner the tests describe, and a failure is probably retried by the next save. It no longer aborts. Objects deleted in the context stay pending if the store refuses. I still need to check that saveContext reports exactly as the new save-failure test expects.

Tests should pin down several things. A fetch against a corrupted file returns nullptr or an empty list instead of exiting. It prints "Error fetching current calculation: …" (or "…all calculations: …") on stdout. It leaves the .needs-check marker behind only for damaged-file errors. A refused batch delete keeps the rows and does not stop the program. A refused save in deleteAllCalculations shows up as a save problem rather than a fatal error.